The main window (frmQuorvant) and the game-flow code reach straight into the table model's fields. They read and write the status panel texts and widths, the toolbar pictures and tooltips, the caption and the busy flag directly. Because every caller knows the model's internal layout, reshaping that state means touching code all over the project. The window should keep behaving exactly as it does now, but should depend only on a narrow interface to the table's window-bar state.

Right now setButtonPicture writes session_.table.buttonPicture[key] by hand, and syncFromModel walks t.status, t.buttonPicture, t.buttonTooltip, t.statusWidth, t.caption and t.busy directly. The flow code does the same thing. TopDown sets buttonPicture and buttonTooltip. LargeSmall flips busy. LayOutBeforePlay zeroes the trick panels through t.status. I want one owner for the rules on this state. So I'm moving all of these callers to accessors in the table layer: SetToolbarPicture, ToolbarPictures, ToolbarTooltips, StatusOf, StatusWidth, CaptionOf and IsBusy. They come in through a new include, "table/window_bar.h". I could add member functions to TableModel instead. But the flow code is already moving to free functions over the model, such as HideFaces and EnableSeatButtons, so I'll match that style.

The window's behaviour has to stay exactly as it is. A panel gets a minimum width only when its width is greater than zero, which I keep with an if-initializer. The loop index has to be cast to StatusPanel, and the panel order must match StatusPanel. A picture is re-applied only when the button is tracked in pictures_ and its value differs. setButtonPicture still returns early for an unknown key, before it touches the model. ToolbarPictures probably has to return a reference or a stable range, because the loop calls setButtonPicture, which writes the same map through SetToolbarPicture. I need to check that this doesn't invalidate the iteration. A test should pin down that a picture or tooltip set through the model reaches the QAction, that status text and widths reach the panels, and that the busy flag switches the cursor.